The list editor reaches straight into its display to scroll to a row, read a row's picture file, and decide whether a position is a real row. The list object offers no way to find a row matching some text. The editor needs list-level operations for finding, scrolling to, testing rows and naming their pictures, so callers stop depending on display internals.

Today frm_ListEdit calls m_display->ShowRow, m_display->Picture and compares positions against zero by hand. In keyPressEvent it checks "target >= 0 && last >= 0", which says nothing about whether the position holds a row. I want cls_List to own these operations. of_IsRow checks the bounds against ItemUBound and also requires a non-empty row. of_ScrollToRow calls ShowRow with false so the selection is kept, and returns -1 when the position is not a row. of_GetPictureName passes through to Picture. of_FindRow compares trimmed fields, ignoring case, after stripping the display symbol and the picture markup, and it can skip one position, probably the row being edited. For nearest, I add SortsBefore to cls_PicList so the display's sort key decides where the text would fall.

The editor's call sites switch to these. A test should pin down the following: a case-insensitive match, a skip that hides the only match, nearest at -1 and at the last row, a picture path built from the picture folder, of_IsRow at both bounds, and scrolling that brings a hidden row into sight without moving one already visible or changing the selection.